While the splash screen is up, every frame redraws the same unchanging picture and swaps buffers, even though nothing on screen changes. The game spends draw work on every splash frame for no visible gain. The splash should look exactly the same but cost next to nothing per frame whenever the picture is still there to be shown. It must still be redrawn correctly after a window resize or viewport change, or whenever the renderer cannot keep it.

Today drawSplash reads GL_VIEWPORT, then either shows the saved texture copy when its size matches the viewport, or draws the picture and takes a fresh copy with takeCopy. Even the cheap path still draws a full quad. Each splash frame also begins a new frame and swaps, and after a swap the back buffer cannot be trusted, so every frame has to be rebuilt. The presenting side can now show a frame by copying the back buffer out rather than swapping. After that copy the back buffer still holds the splash, so the next splash frame could skip beginFrame and drawing altogether. Reusing the texture copy harder would not get that far, because it still clears and draws.

To know when skipping is valid, this file has to remember three things about the last splash frame: the viewport it was drawn in, the window size, and whether it was shown by copy. drawSplash is the only place that knows the viewport, so it records it there. A new splashShown call lets displayFrame report the window size and whether it copied. It reports on every splash frame, so a swapped frame resets held to false. splashHeldInBackBuffer answers yes only if the last frame was held, the window size matches, and the current viewport equals the recorded one. On resize, the first frame at the new size is swapped, so the next frame redraws. When a frame is held, drawSplash is not called and the recorded viewport is left as it was, which is correct.

The screens header probably needs both new declarations. Tests should check each false case (nothing shown yet, shown by swap, different window size, different viewport) and the single true case.